A bulk write through a prepared SQLite statement binds every value again for every row, even when a position holds the same key or the same zero as the row before. After each run all values are also cleared. That rebinding costs more than the value's share of the insert, so bulk writes are slower than they need to be. Values that have not changed should stay bound from one row to the next. Each row must still store exactly what was bound for it: the same storage type, NULL kept apart from an empty text, and a clean state after a failed run.

Today each `TPrepared::bind` overload calls the matching `sqlite3_bind_*` function every time, and `finishStep(rc)` resets the statement. It then calls `sqlite3_clear_bindings` and drops `m_texts`, the UTF-8 buffers SQLite read the texts from. So every row pays for a full set of binds, even when most positions repeat the last row's values. That is the cost to remove.

I plan to keep a per-position record of what the SQLite statement holds. The record has a kind (unbound, null, integer, real, text), the integer or the bit pattern of a real, the QString, and the UTF-8 bytes SQLite reads from until the position is bound again. A bind that matches the record is skipped. The vector is sized lazily from `sqlite3_bind_parameter_count`. An out-of-range position gets no record, but the bind still goes to SQLite, which refuses it, so `noteBind` records the failure. `finishStep` takes a flag: after a success through `bind()` the bindings stay. After a failure, or after a run from a value list, `unbindAll` clears the statement and every record, because the list path binds positionally without going through the records. `bind(int)` simply forwards to the `qint64` overload.

The risk is false matches. A real must be compared by its kind as well as its bits, not with ==, so 0.0 after 0 rebinds and keeps type real; std::bit_cast probably gives that. An integer must not match a real of the same value. Text has to compare by content, so an equal string in a different QString buffer is skipped but still stored correctly. A null QString and an empty one must differ: NULL versus ''. After a failed run nothing stays bound, so a row with the same values as the failed one still binds everything fresh. Keeping the UTF-8 buffer alive in the record matters, because SQLite reads the text from it.

The test should use a table with untyped columns and check `quote()` and `typeof()` per column for each row. That only means something in SQLite, where the storage type belongs to each value, so the test is skipped on a server. The rows should cover the cases above: int then qint64 of 5, 5.0 after 5, 0.0 after 0, equal text in a fresh QString, '' next to NULL in both orders. Then a duplicate key that fails, followed by two identical rows. The test should also check that exactly one message, `kMsgSqlUnknown`, comes from the failed insert.